The note list shows each note's alarm state only as a small picture, so a screen reader user hears the title and nothing about whether the note has an alarm, a planned alarm, or one running now. The alarm state should be spoken with each row, ahead of the title. The pictures in the About box should also get spoken names.

Today NoteRows::append keeps only the id, the title bytes, the creation day and time, and an image index. In readNoteList the image is RunningAlarm when note.running is set, and otherwise note_image::forState(note.alarmState). The state itself is then thrown away, so the model cannot say anything about it. I could work back from the image index to a state, but that ties accessible text to picture choices. Instead I keep the state in each Row as a qint8 next to image, which should fit in the padding after it. For rows in the running group I store AlarmRunning, which matches the image rule. This needs AlarmColumns.h included here, and the header and every other caller of append has to take the extra argument.

The model can then answer AccessibleTextRole and AccessibleDescriptionRole for the title column. A test should check that a running note reads as AlarmRunning whatever its stored alarmState is, and that a note that is not running keeps its stored state.